Placing the caret in an edit asks the text layout for every caret position on the line, only to use one of them. On long right-to-left lines each keystroke and repaint therefore costs work proportional to the line's length. Asking for one caret position should cost only that one position, and the answer must match what the full list gives.

Today TCustomEdit::CaretX calls CaretPositions for the whole displayed line and indexes into the result at the caret offset. That offset is clamped to the line length so that a caret in the trailing spaces of a wrapped line stands at the end. I want a per-index query on ITextLayout. Its default simply indexes the full list, so other layouts stay correct. The Qt layout overrides it with a single cursorToX on its cached line. Inside a cluster, it first steps back to a caret stop with IsCaretStop. It rounds the result and clamps it to the line width, which is how the full list presumably treats these cases, but I still need to confirm that. An empty line gives 0.

The risk is that the two paths drift apart. So the test walks every index of a mixed string: Persian, Latin, a combining mark, digits and a surrogate-pair emoji. It does this in both directions and requires CaretX to equal CaretPositions at each index, including indices inside clusters and at both ends. A benchmark with keystrokes at the end of long right-to-left lines should show how the cost grows with line length.